The sky section tests are flaky. Drawing a sky section can let the graphical events fire and squash the scene at an arbitrary moment, so captured vertices depend on timing. The sky tests need those events held off while they capture, so results are deterministic.

Right now capture_section calls capture_enclosed with a lambda that runs draw_sky_section at dtime(). The layer-order test also captures draw_sky_section through capture_feedback. Neither holds back the graphical events. If an event happens to be due during the capture, the sky section probably applies its squash to the scene, and the captured geometry shifts unpredictably between runs. My fix is to hold the event state in EVENT_WAITING with a far-past clock for the length of each capture, then restore it. The shared test header provides a scoped QuietEvents guard and a capture_sky_section helper that uses it. capture_section becomes a one-line call to that helper.

The layer-order test cannot use the helper, because it checks the modelview stack depth and matrix before and after through capture_feedback. So there I wrap only the capture in a QuietEvents scope. The depth and matrix readings stay outside that scope. This way the guard's own push, update and pop don't blur what the test measures. The guard has to cope with event_state not existing before any frame. Its constructor forces creation through update_graphical_events(0) between a push and a pop, and skips the save if the state is still absent.